The dialog keeps its media items in a fixed-size array with a separate count that anyone can write, and it keeps a second copy, the audio track, that must be re-mirrored by hand after every change. Tests and callers poke array slots and the count directly, and forgetting the mirror step leaves the two lists out of step. I want the items held in one list that tracks its own size, with the audio track no longer a separate copy. The too-long file name refusal should also read "Cannot use this file name: its path is longer than N bytes."

Today `m_items` is a `MediaItemList` with a raw `items` array and a public `count`. The item-command tests write into `items[i]` and then set `count` afterwards. After that they call `RefreshItemList` and `MirrorAudioTrack`, because `m_audioTrack` is a second `MediaItemList` that has to receive the same paths and durations. One test even checks that `m_audioTrack.items[0].duration` follows the item after a file change. So correctness depends on every mutation site remembering two follow-up calls, and on nobody writing past the array or leaving `count` stale.

The root cause is that the list exposes its storage. In the new design the list owns its length. It offers `Clear`, `Append` (which returns a pointer to the new slot), `Count`, indexed access through `operator[]`, `Remove` and `Swap`. The audio track is dropped instead of being mirrored, because it carried nothing the items don't already hold: the old mirror test says plainly that transition values were not copied. One alternative is to keep the mirror and automate it inside the list. I reject that because two lists that must always agree are still one list too many. Making `count` private while keeping the array would fix writes but not the second copy.

For the tests in this file, `SetItems` clears the list first and then appends one item per path. This matters because the old helper overwrote slots from zero while the rest of the list stayed in place, and only the `count` assignment hid the leftovers. `Item` and the direct element edits switch to `operator[]`. The `Count()` assertion replaces the read of `count`. The duration check on `m_audioTrack` goes away. `ASSERT_TRUE` inside the append loop still returns early on failure. That is acceptable because `RefreshItemList` simply won't run in a test that has already failed.

Other places need the same treatment. The shared fixture's `Fill` and `Names` change, and `ExpectTrackMirrorsItems` is deleted. The name-handling tests lose their mirror calls. The item-list tests call `m_items.Remove` and `m_items.Swap` instead of the dialog's `RemoveItem` and `std::swap` on raw slots, and the standalone audio-track test is deleted. The join checks lose their separate audio-track count column, so the "too many" refusal probably now depends on the item count alone, which needs a look where the join validates. Any production code that still touches `m_audioTrack` or `MirrorAudioTrack` also needs a look.

The refusal text for an over-long name changes to "Cannot use this file name: its path is longer than " followed by `MAX_PATH - 1` and " bytes.". The case table in `ChangeRefusalsKeepTheDialogOpenAndTheItemAsItWas` must expect exactly that string. The tests should pin down that the list reports the right count after clear and append, and that a changed file still brings its own duration to the row.